Form1 exposes every widget, menu action and piece of bookkeeping as a flat public member. Tests and helpers reach straight into that pile, so any tidying of the form means touching every call site. Some of the bookkeeping is also held as loose strings where there is really a small fixed set of values. The form's widgets should be reachable as one coherent group and its runtime state as another, with the stringly values typed. The command-coverage tests in this file must keep working against that layout and still catch a command that does nothing.

This test file drives Form1 from the outside. The observe() helper builds a fingerprint string from everything a command could plausibly change. That covers the launcher record, the sheet value, the remark box, the Check1 boxes, the Data1 control's enabled flag, caption, record source and recordset position and count. It also covers bianjicaozuo, dayinfangshi, visibility and enabled state, the quzhengshu rounding options, every command action's text and flags, menu sizes, child visibility under waikuang, the visible top-level windows, and the files on disk. The CommandTest fixture triggers bianji[3] to enter edit state and types into shuliang[0]. The parameterised test looks up commandActions by row, and the password test grabs gongju1[0]. All of these read public members of Form1 directly.

The form is being reorganised. Its widgets move behind a controls() accessor, and its runtime values move behind state(). Within state(), the edit operation sits under an edit group, and the rounding array sits under an options group. Every direct member access in this file therefore has to go through the right accessor. Form methods such as sheetValue(), Timer1_Timer(), form3(), isVisible() and findChildren() stay on the form itself and don't change.

The subtle part is observe(). bianjicaozuo and dayinfangshi used to be strings that could be appended as-is. In the new layout the edit operation is a typed value, so I render it through operationText(). The print mode becomes an enum, which I append as its integer. The fingerprint only has to differ when the state differs, and both renderings keep distinct values distinct, so the "nothing happened" check in DoesSomethingWhereverItIsEnabled keeps its meaning. I could have kept string mirrors on the form just for the tests, but that would preserve the loose typing this work is meant to remove. I need to confirm that operationText() gives each operation a distinct text. If two operations shared one, a command that only switches between them would look like a no-op.

I also considered adding a convenience accessor per widget on Form1 so that call sites shrink. That would reintroduce the flat surface in another guise. Going through controls() at each use is more verbose, but it makes clear whether a test is poking a widget or reading bookkeeping. The break condition in the menu loop now checks controls().Data1's enabled flag, as before. Edit state and a closed form both still end the walk over a popped-up menu.

Other test files change in step. The startup test compares the start flag against typed values instead of a string and its emptiness, and it reads Tag and quzhengshu through state(). The record-cycle and state tests switch to controls() in the same way. Anything else outside the tests that touches Form1 members probably needs the same treatment. That still needs a look across the project, since a missed access will simply fail to compile.

For verification, the existing tests are the pin. Every command row must still be enabled exactly in the states the table names, and a hidden preset action must be disabled. Triggering each enabled action must still move the observe() fingerprint, both in browse state and after the edit setup. The password menu item must still read 修改密码(&M). If any of these shift, the accessor mapping is wrong rather than the behaviour.